The AVX-512 conversion path for the gray conversion should be fast, but it leaves speed unrealised. Small per-pixel helpers such as the gray-splat, the byte extractor and the 16-pixel conversion core are ordinary out-of-line functions, so the compiler may emit real calls that pass wide vectors inside the hot row loops. Each row call also rebuilds its shuffle/permute tables from scratch. Row processing should run without these per-call and per-row costs, giving the same output as today. The AVX2 path needs the same treatment.

Today the 512-bit helpers Gray3, Convert, Byte and Convert24 are plain non-inline functions at namespace scope. They take and return __m512i and are called inside the row loops of Row24 and Row16. The compiler's inliner is free to leave them as calls. When it does, every group of 16 pixels pays call overhead and the zmm arguments may spill through memory, and Convert is large enough that it probably stays out of line. On top of that, Row24 builds a local BytePermutes and Row16 builds a local WordPermutes<Words> on every call. That means each row re-materialises the permute index vectors, even though they depend at most on the Words template parameter and never on the row.

I'll mark the helpers [[gnu::always_inline]] inline, which forces inlining whatever the inliner's cost heuristics say. The inline keyword also keeps the one-definition rule sound if these ever move into a header. Merely adding inline would leave the choice to the compiler and might change nothing.

For the permute tables I'll make the locals function-scope statics. They are then built once per instantiation and reused. The catch is the thread-safe initialisation guard on first use. It costs a cheap check per row, not per pixel, which beats rebuilding. I need to confirm that the constructors of BytePermutes and WordPermutes have no per-row dependency, and they appear to only load constant index data. Both are also const, so sharing them across threads is fine once they are built. The AVX2 file gets the same always_inline treatment on Select, Convert and Byte.

Output must not change. Tests should compare the AVX-512 and AVX2 rows against the scalar Conversion for every Words value and for the 24-bit path. That includes widths below 64 and widths that are not multiples of the vector width, so the tail handling is pinned too.